The test for an album that can be neither saved nor backed up starts from an uninitialised QImage, so the saved "photo" holds whatever memory held. The input should be a fixed, photo-like picture, so the test behaves the same on every run.

In AnAlbumThatCannotBeSavedOrBackedUpIsLeftWithoutTheAddedPictureAndSaysWhy, the test writes photo.png from QImage(300, 200, QImage::Format_RGB32). Nothing ever fills that image, so its pixels are undefined. The PNG's bytes, its size and maybe how the add-picture path treats it can change from run to run. A memory checker may also flag the read. The test is about the album staying unchanged and the reason given for each row, so the picture should not be a source of variation.

I could call fill() with a single colour, but a flat image is not much like a real photo and could take shortcuts that a real photo would not. I'll use testimg::photoLike(300, 200, 1) from imaging/TestImages.h instead, keeping the same 300×200 size. The last argument is probably a seed, which makes the content repeatable. The test should still show that the save fails, that the previous album is kept without the new picture, and that each row's message is reported, now with the same input every time.